The job-shop loading of the day's customer orders repeats, almost line for line, logic that the ordinary loading of open orders also carries: drawing how many orders a product gets, refusing make-to-stock orders that stock cannot cover, limiting phasing-out products to their allowance, building a dated order, and entering it into the open orders, supply days and product counts. Two copies can quietly drift apart and any fix has to be made twice. I want one shared version of each of these steps, used by both paths, with the simulation producing exactly the same orders, rejections and counts as it does today.

Today load_jobshop_open_orders walks every product that is not retired and not waiting as a new product, resets rejected_today, and turns annual_orders into a threshold: annual_orders / 260 / 100 scaled by 32767, saturating at 32767 and floored at 0. It then makes 100 trials on host_.rand() against that threshold to get the count. For each order it draws OPEN_ORDER_UNITS, carries the fraction in order_carry, and skips non-positive units. Make-to-stock products with a zero quoted lead time reject orders that would push units plus firm_orders past stock, adding to rejected_today, lost_sales_value and lost_value_month. A phasing-out product takes the order only if its phase_out_allowance covers it, and then loses that much allowance. The order is stamped with today, the next work day as earliest, and a due date qlt − 1 work days out. Accepted orders with a non-zero factor are later pushed into open_orders, added to a supply slot, and counted into firm_orders, backlog, ordered_today and ordered_month.

The need is duplication. load_open_orders carries the same threshold-and-trials block word for word, with its saturation comment, and probably repeats the rejection, order construction and entry logic further down as well. I mean to give each step one home in CMarketingWnd: a function returning the day's order count, one that decides whether the units may be booked or must be rejected, one that builds today's order for a family and product, and one that enters an order into the books. Both loaders call these. I could instead fold the job-shop path into load_open_orders behind more flags, but the job-shop path has its own factor draws, js_value1 handling and staging through js_orders before entry. Merging the loops would tangle those. Sharing the steps keeps each loop readable.

The edge cases must keep their exact order. The units ≤ 0 test must still come before the booking decision, so a short-circuit on the combined condition preserves that. Rejection must still be checked before the phase-out allowance, so a refused order never spends allowance. Allowance is only reduced when it suffices. The booking decision still sees the full drawn units, while the built order gets 1 when js_value1 is zero, as now. The date lookup moves inside order construction, so host_.today() is called once per order rather than once per loop. That should be harmless within one day's loading, but it is worth confirming that it has no side effects.

The header needs declarations for the four helpers. The flow-shop loader's own count block goes away, and its other copies probably need the same replacement. The ".. load open orders" overflow message stays as it is. The entry comment about firm orders and backlog moves with the code.

A test should fix the generator seed and compare both job-shop and flow-shop runs against the present behaviour. The checks are the open_orders contents and dates, firm_orders, backlog, ordered_today, ordered_month, rejected_today, lost_sales_value, lost_value_month and the remaining phase-out allowance. It should also confirm that host_.rand() is still called exactly 100 times per eligible product, so the random stream lines up. Cases worth covering are annual_orders large enough to saturate, zero qlt under make-to-stock with short stock, and an allowance just below the order size.